Resize parameters written as "key = value" pairs separated by ';' break when a value is a file path that contains a ';' of its own. The path is cut at that semicolon, and the leftover text is taken as a malformed entry. Paths holding semicolons are legal on common file systems, so resizing such files should work. The whole path should be kept as one value.

Right now parseResizeParameters walks the text after its header and ends each value at the very next ';' it finds with rest.find. Any semicolon inside a path therefore splits the value in two. I can't quote or escape paths without changing the format that writers already produce. So I'll redefine what counts as a separator: a ';' ends a value only when nothing but blanks follows it, or when what follows is a key (a run of letters, digits or '_') and then an '=' after optional spaces or tabs. Otherwise I keep searching for the next ';'. If none qualifies, the value runs to the end of the text, as before.

The edge cases: a trailing ';' with only whitespace after it, a ';' followed directly by '=' (no key, so not a separator), and keys that are followed by blanks before the '='. One ambiguity remains. A path containing something like ";x=" would still be split, but keys never look like that in practice. A test should pin down a path with an inner ';' that parses whole, then normal multi-key input, and a trailing semicolon.